The report and forecast commands can only print text lines or CSV, and the standalone calculators print only text. Scripts need a machine-readable form: I want JSON output for a wine file's treatment rows and for a calculator's named fields, giving each cell's text and value.

Right now the only JSON builder is WineJson. It takes a LabWine and puts together line, name, alcohol, volume, the estimated flags and the treatment rows up to wine::TreatmentCount. A plain wine file read by report or forecast has no LabWine, though. The calculators have no wine at all, only a list of named result texts. So I will split the row loop out into a rowsJson helper that takes the wine and an explicit last index. WineJson keeps its own output, still passing TreatmentCount. WineFileJson will emit name, alcohol and the rows. The CLI calls it with kTreatmentNumbers - 1 so that it covers the same rows 0 to 10 that the CSV prints. FieldsJson maps each name/text pair through cellJson, so a calculator field gets the same text/value cell shape as a wine cell.

Both new builders dump with an indent of 2, because people read them on a terminal. WineJson keeps its compact dump. The header needs <utility> and <vector> for the pair vector. In forecast, --csv and --json together should be a usage error. The test should check that every JSON row matches the CSV line cell for cell. It should also check that an empty cell has a null value and that the calculator fields carry both text and a numeric value.